The controller's password lock is handled entirely inside the request dispatcher: locking, unlocking and handing out challenges are mixed in with wire decoding and controller state. The only way to check lock behaviour is to drive the whole controller over the protocol. I want the lock to be a small unit of its own that can be tested directly. The cases that matter are rejecting malformed input, refusing to lock twice, surviving a restart, allowing one try per challenge and clearing the stored lock on unlock. Clients should see no change in behaviour.

Today the controller owns `m_lockSalt` and `m_lockVerifier`, and the constructor fills them from `m_state.ReadLock()`. The three lock ops in `Dispatch` do all the work inline. `LockChallenge` draws a fresh salt with the file-local `RandomBytes` when the controller is unlocked and always draws a new per-session challenge. `Lock` checks that both fields are 32 bytes, refuses if already locked, writes through `m_state.WriteLock` and caches the values. `Unlock` checks the response size, refuses when not locked or when the session has no challenge, then checks the response. It consumes the challenge and, on success, removes the stored lock and clears the verifier. None of this can be exercised without a client session and the protocol reader.

I'm moving it into a `ControllerLock` class that holds a reference to the `StateDirectory` and reads any stored lock when it is built. It offers `Locked()`, `Challenge(salt, challenge)`, `Lock(salt, verifier)` returning a status code, and `Unlock(response, challenge)`, which takes the challenge by reference so it can clear it. Passing the session's challenge string in keeps the one-try-per-challenge rule inside the unit, rather than leaving it to the dispatcher. I'm not handing over the whole `ClientSession`, because then the test would need one. The response check moves over as it is.

The size checks go into the class too. `Dispatch` keeps only the `in.Ok()` decoding check, so a wrong-length salt or verifier now comes back as the code `Lock` returns, `TVL_ERR_BAD_ARGUMENT`. Before, it came back as `bad()`. I still need to look at what `bad()` sends, to be sure clients see the same status. For `Unlock`, the response-length check also has to live in the class. It must run before any byte-wise access, since the dispatcher no longer guards it.

On the controller side, `Locked()` forwards to `m_lockState.Locked()` and the two cached strings go away. `m_lockState{m_state}` has to be declared after `m_state` so the reference is valid when it reads the stored lock; the header order handles that. `RandomBytes` and the `Sha256.h` include leave this file. I should check nothing else here used them, and that `tarvel.h`, which stays, still covers whatever remains. The constructor stops reading the lock itself.

The test builds the lock on a temp state directory and checks several things. It starts unlocked, and the challenge yields a 32-byte salt. A short verifier is rejected with `TVL_ERR_BAD_ARGUMENT`, a proper one locks, and a second lock returns `TVL_ERR_ALREADY_LOCKED`. A fresh instance on the same directory is locked and hands back the same salt. A wrong response fails and empties the challenge, and the right answer to a challenge the lock no longer holds still fails. A response to a new challenge unlocks, after which `state.ReadLock()` is empty.